The trailing comments on the tail, mark and HOPO fields of the board class are not laid out the way the project's formatting style lays them out, and the tests near them do not match that style either. I want the file to agree with the style so a formatting check passes and later diffs show only real edits.

The block of fields from colas through momento_hopo in tablero carries its trailing comments one column further right than needed. The longest declaration in the run, momento_rasgueo, is followed by three spaces before its comment. The style the surrounding files are being brought to, probably clang-format's, aligns a run of trailing comments two spaces past its longest line. I pull all nine comments in by one column so they sit two spaces after momento_rasgueo's declaration. I leave everything else as it is: no names, initial values or comment text change. The cuadro_escapado line above is set apart from this run by the tails comment line, so it is aligned on its own and stays put.

This is layout only, so nothing about how the board tracks held tails, HOPO timing or strum forgiveness changes. The test files get the same treatment: long initialisers are broken one element per line and struct comments are realigned. The existing tests, such as TailsHeldAndLetGo and HoposPlayedByFrettingAlone, should pass unchanged. No new test is needed beyond running the formatter in check mode and getting a clean result.